Every error report today passes a bare severity literal `2` next to a loose error-number constant such as `kErrRockOverCapacity`. The severity and the number can drift apart, and a caller can pass any integer as the error. Make each error carry its own number and severity, and have the reporting call take that single identity. The messages and numbers written to the listing must stay exactly as they are now.

The rock reader calls `ERRWAR(m, 2, kErrRockLineWithoutSection, 0, j, number, 0.0f)` when a rock line names a section it cannot find. It calls `ERRWAR(m, 2, kErrRockOverCapacity, ...)` both when a line's point count is below zero or above `kMaxSectionPoints`, and when `m.NROCK` exceeds `JNROCK`. The severity `2` is repeated at every site, and the error number is a plain integer. Nothing ties the two together, so a mistyped severity or a stray integer compiles without complaint. I am moving to named error descriptors in an `err` namespace that pair the number with its severity. `ERRWAR` then takes one `const ErrorNumber&`. I prefer this to keeping the integer form behind a checked wrapper, because the type itself rules out a raw number. The cross-section reader's `report` helper gets the same signature.

Every `ERRWAR` call site has to change together: this reader, the bridge, cross-section and sediment readers, and probably others I still need to check. The tests now build expected listing text from `err::RockOverCapacity.no`. They should confirm that the printed number and the id and value fields do not change, and that `NERR` still counts three errors in the mixed-lines case. The include order is also tidied so `state/file_units.h` sits with the other `state/` headers.